On the monthly payments screen, long customer names in the customer list get cut off when the window is narrow, so the operator cannot tell similar customers apart. The name column should always show a full name, even if the grid has to scroll sideways. Tapping the on-screen "Klavye" button also pulls the caret out of the box being typed in. The caret should stay in that box so typing can continue.

The customer grid DBGrid1 is fed dSetMusteriler with two columns, AdiSoyadi at 62.3 and TelefonNumarasi at 30.84, and the grid sizes them purely by those percentages. On a narrow form the name column shrinks with the grid, and long Turkish names get clipped. The grid now lets a GridColumn carry a `fits` sample, and GridColumn::kName is the stock sample for a person's name. The grid then keeps the column at least as wide as that sample in the current cell font and scrolls sideways rather than cutting. The tests pin that floor down against a long name sample and check that a money column's floor grows with a larger cell font. So I pull the name column out into a local `ad`, set `ad.fits = GridColumn::kName`, and pass it to setSource. This matches how the other screens use it. I leave the phone column as it is here, since it already has a reasonable share. Hard-coding a larger percentage would still break at small widths or with bigger fonts, which is why I use the sample.

Button8 opens the on-screen keyboard. As an ordinary QPushButton it takes focus on click, so the line edit the operator was filling loses the caret and the keyboard's keystrokes probably go nowhere useful. Giving Button8 Qt::NoFocus keeps focus in the edit. Buttons 1 and 2 keep normal focus because they act as commit actions.